When a two-dimensional table row is read through a variable that names it with only one index, the read does not give that row's first cell. Such a reference should resolve to the first cell of the row. Then a column of a table reads as the first cells of its rows, and references written with a single index work against 2-D tables.

Today ReadRow takes the row and variable as they come. It checks the process-streams guard, sends stream rows to ReadStreamRow, and otherwise calls row.read with the variable unchanged. For a row with dims == 2, a VarDescription carrying one index has no second offset, so the cell it lands on is undefined or wrong. I want the single-index form to mean "first cell", so that a table column read element by element gives each row's first cell.

The fix that touches the least is at the top of ReadRow. When row.dims is 2 and var.NumberOfIndices() is 1, I copy the variable, set offset 1 to 0, and recurse. Placing this before the guard and stream checks means the normalized variable still passes through both paths. The alternative is teaching every row.read lambda about missing indices, which spreads the rule around. I'm assuming SetOffset(1, 0) raises the index count to 2, so the recursion stops after one step; I need to confirm that. A test should check that a one-index read of a 2-D row equals the explicit [i][0] read, including on a stream row.